Taking a screenshot is slower and more memory-hungry than it should be. A full-screen shot is tens of megabytes. Today the desktop layer builds the picture in its own byte buffer, and the runtime then copies it into the memory block the running program receives. That means one extra large allocation and one extra full copy on every snapshot. I want the screen grab to fill the program's block directly. The picture data the program sees must not change: the same headers, pixels and sizes, including for unknown windows and zero-sized requests, on both the real and simulated desktops.

At present `grab_screen` calls `picture::blank_bmp`, which builds the headers and zero-fills a pixel area of stride times height. `GetDIBits` then writes the rows at `kBmpPixelOffset` in that vector, and `snapshot` returns the `Bytes`. The runtime still has to place those bytes into the block the program gets, so the whole file exists twice. The existing comment already says that fresh buffers of this size cost more than the copy itself. The cure is to make the program block the only buffer. `Desktop::snapshot` will return a program block instead of `Bytes`, and `grab_screen` will size that block up front and write straight into it.

For that I need two pieces that are not separate today: the file size and the header writing. I will split `blank_bmp` into `bmp_file_size_24` and `write_bmp_headers`, which writes into a span, and rebuild `blank_bmp` on top of them so its output stays the same. `grab_screen` allocates a block of the computed size and takes its span. If the span comes back empty, it returns the block untouched rather than writing headers into nothing. For width or height of zero or less, the size is just the 54-byte header, so it writes the headers and returns before touching the screen. Unknown windows are rare and small enough that copying `blank_bmp` into a block is fine. The simulated desktop can do the same with `encode_bmp` output, since speed there does not matter.

The `Desktop` interface, `Win32Desktop`, `SimDesktop` and their headers all have to change together. The code that calls `snapshot` probably still converts `Bytes` into a block, so it needs a look so that it takes the block as is. I also need to check whether a freshly sized block is zeroed, in case `GetDIBits` fails. Tests on the simulated desktop should show that screen, window and unknown-window snapshots produce byte-identical pictures. They should also cover the header-only result for zero sizes and show that `blank_bmp` matches its old output.